Every field's right-click menu offers only the usual editing entries (undo, redo, cut, copy, paste, delete, select all). The program has no quick way to copy the whole price table or to take one back in from the clipboard. A user should be able to do both from any field's context menu, whether the box is editable or read-only. The new entries are "复制全表(&B)" and "粘贴价格表(&J)". After a paste, a short note should appear under the field to report the result. Both entries belong at the end of the menu, after a separator.

Today each field's context menu is built from the window model's edit menu. The tests pin it at nine entries in Chinese for an editable box: undo, redo, a separator, cut, copy, paste, delete, a separator, and select all. A read-only box such as 编辑框_总售价 shows only copy, a separator, and select all. The run function in the field context menu code maps each EditCommand to a QLineEdit operation. Nothing there deals with the table as a whole, so a user who wants the price list on the clipboard has to copy field by field.

I plan to add two commands, copy_price_list and paste_price_list, to the edit menu model. They go after a separator at the end of the menu, with the accelerators B and J. Those letters don't clash with U, R, T, C, P, D or A. Both entries are enabled no matter what the box's text or selection is, since they act on the whole store and not on the box. That is also why they belong on read-only boxes: copying the table out of a computed field is a natural thing to want. Pasting into a read-only box still writes other fields through the store, not through that box's text.

The Qt side needs the store, so FieldEdit exposes it through a field_store() accessor. The accessor returns null while the box is detached, and run skips both commands in that case. The clipboard handling lives in its own unit, kept out of the menu code. Copying writes price_list_text with "\n" line breaks. Reading prefers the raw UTF-8 MIME bytes, because Qt's text conversion would silently turn broken bytes into U+FFFD and hide bad input. When only plain text is available, I reject any text with an unpaired surrogate. After pasting, a tooltip with paste_note appears just below the focused widget, or below the edit if nothing has focus. I anchor it to the focused widget because the store's writes may move focus.

A separate menu or a window-level shortcut would be possible. But the context menu already appears on every field and is driven by accelerators, so adding entries there keeps one entry point for keyboard and mouse users alike.

The tests need a reshuffle. Other test suites will probably want to open field menus and press accelerators too. So open_menu, open_popup and choose move out of FieldContextMenuTest into a shared FieldMenuTest fixture built on ShownWindowTest, and this file then inherits from it. Keeping only the entries formatter here is enough.

In this file, the expected menu contents grow from nine to twelve actions. The two new entries appear enabled at the end of an empty editable box's menu and again after typing. The read-only box test gets a new name and expects copy, select all and the two price-list entries. The Shift+F10 and Menu-key test checks the count of twelve. The behaviour of the copy and paste entries themselves (the text format, rejecting malformed clipboard data, the note) deserves its own tests against the shared fixture. Those probably belong in a separate file.